The editor has no way to move a component of a ship. Users want to drag a component with the mouse, which means shifting its origin by some offset. This has to work whatever record size the file's component block uses, both the full-size tables and the reduced ones. If the component index is wrong, or its record is too short to hold an origin, the file must stay untouched and the caller must be told it failed. Neighbouring component records must not change.

The editing layer already has small setters such as setComponentHitPoints, setComponentHasDebris and setComponentDebrisNumber. Each writes one field of a component record through shipfile::componentRecord and the lay::component offsets, and each returns false when the field does not fit. Nothing changes a component's origin yet, and a drag needs a relative move, not an absolute set. I'll add moveComponentOrigin(file, component, delta). It reads the Vec3 at lay::component::Origin with readVec3, adds the delta to each axis and writes the sum back with writeVec3.

Making it relative keeps the UI simple, because a drag reports deltas and the caller never reads the origin first. I rely on readVec3 returning an empty optional when the record is missing or too short. That covers a negative index, an index past the end, and a reduced record that stops before the origin field. In each case I return false before anything is written. After a successful read, the write to the same place should succeed too.

The tests need to check three things. First, with records of 312 and 100 bytes, two moves in a row add up correctly: {1,2,3} plus {0.5,-2,10} plus {0.5,0,0} gives {2,0,13}, and I confirm it through a reload. Second, the next record's bytes stay exactly the same. Third, indices -1 and 3 on a three-component ship, and component 0 in a 72-byte table, return false and leave the serialised image identical. The header also needs a declaration with a short doc comment.